The login command, like its siblings (set-token, share-login, ping), reaches straight into process-wide state. It reads the session location from the real environment, writes to the real stdout and stderr, and decides on its own whether to emit a JSON envelope. Each command also repeats the same `--json` help text and passes its own label when reporting errors. This makes the commands hard to test in isolation and lets their behaviour drift apart. Login should get its environment, output streams and reporting mode from whoever invokes it. Its visible output and the `--json` behaviour should stay as they are.

Today `run_login(LoginArgs)` captures `args.json` into a local and builds a `fail` lambda around `report_error(json, "login", ...)`. On success it either calls `print_ok_envelope` or `write_stdout` with the "logged in: user_id=..." line. It finds the session file with a bare `SessionStore::session_path()`, which presumably reads the ambient environment. Every one of those is a global: the JSON mode lives on the args struct, the command label is a string literal, and output goes to the process streams. A test can't drive login against a temporary home or capture its output without touching the real process.

The other commands are being given this shape as well, so I'll give login the same one: a `CommandContext&` parameter that carries `env`, `out`, `err` and a `Reporter`. `fail` becomes a call to `report.error(code, message, details)`. I take the reporter by const reference and capture it by reference. That is fine because the context outlives the coroutine body, though the caller has to make sure of it across `co_await` points. The JSON decision moves to `report.json()`, and success goes through `report.ok(data)`. The human-readable line goes to `ctx.out.write` with the same text. I could have kept `args.json` and only added the context, but then the flag would live in two places and could disagree. So `from_parsed` stops filling it, and whoever builds the context probably reads the flag and knows the command name for the envelope. That also makes the per-command label unnecessary here.

Other pieces have to move with this. `LoginArgs` probably loses its `json` field, and the header declaration of `run_login` needs the new signature. The dispatcher that calls it has to build and pass a context. `SessionStore::session_path` must accept an env. The includes change too: the util and json_envelope headers go, and the context, clock and credentials headers come in. I haven't checked whether this file still uses `sha1_hex` or `split_rails_host` through the old util header. I need to make sure those names are still declared through what remains. The `--json` option now uses the shared `kJsonHelp` string, so its help text comes from one place for every command.

Tests should build a context with a fake env pointing at a temp directory and captured out/err, then run login in both modes. The JSON success envelope should still carry user_id, rails_host, ws_host and session_path. The text line should match the current format exactly. Errors such as passing both password forms should reach the reporter with the same exit status and message as before, and the session file should be written under the injected env's path rather than the real home.